When no dated record is read from the report files, the command-line summary exporter should exit with code 2, the same code it uses when a report file is unread. This is so scripts can tell "nothing usable read" apart from other failures. The help text should document this.

Today the help text in kDescription gives four exit codes: 0 for written, 1 for not written or a wrong option, 2 for a report file unread, and 3 for the summary refused. It says nothing about report files that open but give no dated record. I put that case under code 2 because it is the same kind of failure as an unread file: the input gives nothing to summarize. A new number would break the small, stable set that scripts probably already test for. The wording has to be "a report file unread or no dated record read", and I rewrap the string so no line runs long.

The code that picks the exit status still needs a look to confirm it returns 2 in this case. A test should run the tool on a report with only undated lines and check two things: the exit status is 2, and the help output matches the new text.